The agents and stations search commands cope badly with extreme input. A very long --name text goes straight to the database, which can refuse it, and the command then fails with no clear message. Comparison options accept "nan", "inf" or huge numbers as if they meant something. A standing that parses but is absurdly large is used as-is. A bad standing gets an odd "invalid numerical value" message unlike the other options. If the search itself throws, the tool does not report it properly. Such input should be rejected with a clear message and a usage-error exit, and a failing search should be reported with a non-zero exit.

Right now RunAgents and RunStations copy --name into the criteria before the try block that handles the other options. Nothing checks its length. An over-long pattern is probably what the database refuses, and because SearchAgents and SearchStations are called with no guard, that failure escapes the command. I want the name checked in the same place as every other option, so that it gets the same TBadValue handling.

So I'll write a small helper that reads --name, checks its length against a constant, and throws TBadValue with the actual size and the limit. I'll set the limit at 1000 characters. No real agent or station name comes near that, and a constant is easy to find if the limit ever has to change. Both commands call the helper as the first line inside their try blocks, which means the existing catch turns the error into a message without any new plumbing. Doing the check inside the search functions would also work, but then a bad argument would show up as a search failure rather than as bad input.

For Comparison, QLocale::c().toDouble already rejects text that is not a number, but it may accept "nan" or "inf", and it accepts something like 1e20. None of those can mean a useful criterion. I'll also throw when the value is not finite or its absolute size is above 1e9, and keep the existing message with the option and text so the user sees the same "write =4, >3 or <0.5" hint. The bound is loose enough that no real value hits it. This needs <cmath> available for std::isfinite and std::abs. That is probably already included, but I should check.

For --standing, the code currently throws "invalid numerical value" when ParseStanding returns nothing. I'll have it throw the same "bad value for --standing" message as the comparison-split failure above it, and also reject magnitudes above 1e9. I don't know whether ParseStanding itself lets NaN through. If it can, std::abs(NaN) > 1e9 is false and NaN would slip past this check. That needs a look in ParseStanding.

The search calls go inside try/catch for std::exception. On failure they write "the search failed: " plus what(), then return 1, a runtime failure rather than the usage exit 2. The rows vector is declared first and assigned inside the try, so sorting and printing stay unchanged after it. I need to confirm the database layer actually throws something derived from std::exception. If it throws a custom type, the catch would miss it.

Tests should cover several cases. A --name of exactly 1000 characters passes and 1001 fails with the count in the message. Comparisons with "nan", "inf", "1e20" and a value just over 1e9 are rejected, while 1e9 itself passes. A huge standing gets the new --standing message. All of these exit with the code the TBadValue catch returns, which I expect is 2 like the other usage errors, though I should check that. If a search can be made to throw in a test harness, that case should print the failure and return 1.